A capture start (preview, single capture or snapshot) makes many exchanges with the camera: the setup's format and analog settings, then the frame request. Today each exchange gets its own stall limit. A camera that answers every transfer, only slowly, can therefore hold a start for many time-outs before it gives up. A start should give up after one time-out in total, counting only the time its exchanges take. The device class has also grown to own the frame ring and acquisition thread directly. That makes the pause-around-setters logic easy to get wrong. It should be simpler to follow and to test.

Today `CameraDevice` holds everything about acquisition itself. That means the three `FrameSlot`s, `leasedSlot`, `ringFrameBytes`, `frameCounter`, `resumedAtFrame`, the ack and done events, the thread, and `FrameLease` as a friend. The register setters pause the loop with `SuspendAcquisition` and must call `ResumeAcquisition` on every way out. In `Q77RXDevice::SetFormat` the early failure return has to resume by hand. Each `Exchange` computes its own `deadline_` from `transportStallMs`, which is 5000 ms by default. Nothing ties the exchanges of one capture start together, so the start's total wait grows with the number of exchanges.

I want a limit per operation, not per exchange, scoped to the calling thread and this device. I'll add a nested `CallBudget` class on `CameraDevice`. It takes the device, or null, in which case it bounds nothing. It remembers the remaining time and the `outer_` budget. An inner budget leaves the outer one in force, so nesting can never loosen a limit. Each `Exchange` picks up the thread's budget and records its `start_`. It charges only what the exchange itself took, so the operation's own waits between exchanges don't count. Once the budget is spent, a further exchange fails without I/O. That exchange must not mark the camera as stalled, because no transfer is left behind with the worker.

`CaptureEngine` opens a budget in `StartPreview`, `Capture` and `SnapShot` through a small `DeviceIfAny` helper. The acquisition thread's frame reads run on their own thread, so they stay outside the budget, which is what I want.

While I'm in this header, I'll pull the ring and thread out into a `FrameRing` (device/FrameRing.h) and move `DeviceResult` into its own header. The ring reads frames through a `FrameTransport` interface, which `CameraDevice` implements privately with five operations. One gives the current frame size and one requests the first frame. One reads a frame into a slot and takes a stop flag, which replaces `loopStopping`. One wakes a pending read. The acquisition methods become one-line forwards. Pausing becomes a scoped `FrameRing::Pause`, so a setter can't forget to resume on an early return. `Q77RXDevice::SetFormat` and `SetMirrorV` switch to it. The `transferFailed` flag is cleared by a pause and checked on resume. I'll replace it with a monotonically increasing `failedTransfers` count exposed through `FailedTransfers()`. The pause can then compare counts instead of clearing shared state, which probably also behaves better if pauses ever overlap.

The ring member must be declared last in `CameraDevice`, so it is destroyed first while the transport it calls into is still whole. Model destructors still call `Close()` so the thread ends while the overrides exist. Some members go: `pollOnly`, the cached `rowStart`/`columnStart`/`rowSize`/`columnSize`, and `FrameBytesOf`/`TransferSizeOf`. `SetFormat` then writes the register values directly. It checks the new window against `ring.RingFrameBytes()` using the subsampled width times height. I still need to check whether anything else reads those cached fields. The test device now exposes `ring` instead of `frameSlots`, and the ring test helper reads `SlotSequences()`.

Tests should pin down the following. A fake disk that answers every transfer a little under the stall limit makes a capture start fail after about one stall limit overall, not many. An exchange after the budget is spent does no I/O and leaves the device open and not marked as stalled. An inner budget cannot extend an outer one. A null device is harmless. The existing ring tests must still pass unchanged in meaning. That covers ring order, single frames, error state, and a setter's pause ending the stream after a failed transfer.